The dictionary loader's tests overlap. One test covers how lines are split at CR and CR LF and how each line is paired at its first TAB. A second test covers reported issues and the load going on afterwards. Both write their own word files, and each re-checks much of what the other checks. The wider test suite is being trimmed of such duplication. I want a single test that still pins down the line splitting, the pairing, the silently skipped lines without a TAB, and the issue reporting, so the loader's behaviour stays fully specified with less repetition.

Today `SplitsLinesAtCrAndCrLfAndPairsAtTheFirstTab` writes all three files and expects no issues, three files read and five word lines. It finds four words, with "mleko" keeping a lone LF in its target and "x" mapping to "y\tz". It also writes a name file whose "no tab" line is dropped, which leaves one name, Belgrade. `IssuesAreReportedAndTheLoadGoesOn` writes a CR LF word file with an empty source on line 2 and leaves the name file missing. It expects that empty-source issue, a file-unreadable issue for names, and two words. Its second half removes the word file and loads names with the hook. The two tests share setup and assertions, and nothing in the first is lost if the second absorbs it.

I'll fold the splitting cases into the issues test's word file. The file becomes "hleb\tkruh" ended by a bare CR, then "mleko\tmlijeko\nvoda" ended by CR LF, then "\tprazno", then "no tab", then an unterminated "x\ty\tz". That is five lines, so `word_lines_read` stays 5. The empty source now sits on line 3, so the expected issue moves from 2 to 3. That also confirms that a bare CR counts as a line end for line numbering. The "no tab" line must be skipped without an issue, so the issue list stays at exactly the empty source plus the unreadable name file. The word total becomes 3: hleb, mleko and x. I'll assert the exact targets rather than just non-null, so the LF-stays-in-line and first-TAB rules are pinned down. I'm dropping the old "kuca" pair because it adds nothing beyond "hleb".

A test with no issues at all was the old test's other claim, and I could keep it. But the name-file half already loads cleanly apart from its own empty source, and counting three files read is not a distinct behaviour worth a separate fixture. `files_read` stays 2 here because the name file is absent.

For names, the first test's "no tab" case belongs in the second half, where the name file is written with "\tnitko" and "Beograd\tBelgrade". I'll append "no tab\r\n" to it. The assertions that follow in that half still need a look. They should still expect a single name whose target is Belgrade and only the "\tnitko" issue, so the skipped tab-less name line is covered. The cleared-hook check is unaffected because the word file is still removed first.

The other test files are being trimmed in the same spirit, so nothing else here depends on the removed test name. The merged test should carry a short comment stating the rules it pins: lines end at CR and CR LF, a pair splits at the first TAB, and issues are reported while the load goes on.